When a page is granted many individual files, every file-system call gets slower. Each call rebuilds the whole scope from every granted glob, and each plain path is then matched as a glob. Granting a path that is already held still follows its links on disk first. Checking a call should stay cheap however many grants exist, while the saved grants and what they allow stay exactly as before.

Today `RuntimeScope` keeps `entries_` as granted and `resolved_` for the link-resolved forms. `add` resolves links before taking the lock, then looks for duplicates with a linear `std::find`. `as_scope` copies every glob from both lists into a fresh `PermissionScope` on each call, so call checks cost time in proportion to the grants. I'll split the state into an allowed and a forbidden `Side`. Each side has an `unordered_set` of granted patterns for duplicate checks, a shared `PathSet` for plain paths, and a vector for real globs. `hold` treats a glob as a plain path only when unescaping it gives a path that normalises as absolute and that `escape_path_glob` escapes back to the same text. Anything else, including wildcards or paths that do not normalise, stays a glob.

`as_scope` then hands out the shared sets instead of copying them. When a new grant arrives and a caller still holds the set, I copy it first, so scopes already taken stay as they were. Before resolving links I check `granted` under the lock, so a repeat grant does not wait on the disk. After resolving, I check again on insert because another thread may have added the pattern in between. `entries_` still keeps grant order for saving.

`PermissionScope` needs `allow_paths` and `deny_paths`, and the matcher has to look paths up in them, probably with the same normalisation. That code still needs a look. Tests should cover the following. A granted file allows its path and a forbidden one denies it. A directory grant with a wildcard still matches as a glob. A scope taken earlier does not see later grants. A duplicate grant fires no listener. `entries()` order is unchanged.